The codebase wraps short single-statement if and loop bodies onto a second line, and it does so inconsistently. The replay driver's main should follow the same one-line style being applied elsewhere in the project, so that formatting is uniform and diffs stay clean.

In main, the directory walk pushes regular files with an if whose body sits on its own line. The replay loop over files does the same, with the call on the following line. Neither body has braces. Nothing is wrong with how this behaves. The issue is style. Other parts of the project are being joined onto single lines in the same way, for example the completion report, the marisa peer, the word-list reader and the huge tests. This is probably driven by a formatter setting that allows short ifs and loops on one line.

I will only join each condition with its lone statement. I will not add braces, because that would go against the compact style the other files are adopting. Behavior stays identical: the same files are collected, replay is called for each, and the message and return codes do not change. Both joined lines stay short enough. No test is needed beyond confirming the build and that replay output is unchanged.